When a random series, quiz, text-box replay or typed-text playback reaches its natural end, the transmitter's PTT drops as soon as the sound device hands back its last buffer. The last character is still waiting out the keying lead or still being keyed, so it never goes on air. At a natural end, PTT should stay up until that character has been keyed. A user's Stop should still drop everything at once.

Right now every way playback ends calls PttOff. That stops the CW timer, discards the pending character and drops DTR/RTS and the LPT pin. This is right for a Stop. It is wrong for EndOfTextReplay, EndOfTypingPlay and the exam end in RandomFeature::HandlePlaybackEnded. In those cases the audio has finished, but the keyer's element list runs behind by the keying lead, so the last character gets cut off. I'll add a PttOffAfterKeying path on the keyer. If the timer is still running or a character is pending, it marks PTT to drop when the lists end. If not, it drops at once.

The natural-end callers switch to the new path. StopPlayback takes a defaulted afterKeying flag so that Stop buttons stay unchanged. BitBtnStopRandomClick passes the flag through, which removes the separate PttOff in the exam path. The tricky part is the keyer. The deferred drop happens on the timer thread, but the LED and PttIsActive belong to the window thread, so the LED update has to be posted. A PttOn that arrives before the post runs must cancel the stale update. A plain PttOff must still override a deferred drop. A test should pin down three cases: PTT held through the last element, an immediate drop when nothing is keyed, and Stop cancelling a deferred character so it is never keyed.